The about window, the custom output-settings window and the start-up splash window have no check that their controls sit fully inside the window and that their captions show whole. A clipped or cut-off label in these small dialogs goes unnoticed. A test should catch this, and it should save a screenshot of each window for review.

Several screens' tests already check that every control lies inside its window, and some of them also save a screenshot. The inside-window helper used to live under the conditions tests. It is now in the platform UI test helpers as ui::testing::controls_outside, so any module can call it. The help tests in this file cover AboutWindow and CustomWindow behaviour, such as storing the start-up check and showing the version. Nothing here checks their layout, though, and SplashWindow is not covered at all. I'll add one test that builds each window with the smallest setup. That is AboutWindow with a version string, CustomWindow on the fixture's folder after Form_Load so its controls are filled, and SplashWindow with a version. The test expects controls_outside to return an empty list for each and saves a screenshot of each.

I could put them in separate tests, but each is a single assertion, and grouping them keeps the "small windows" idea together. Neither AboutWindow nor CustomWindow seems to need to be shown for the geometry check. That is probably true, but it still needs a look at how controls_outside measures. This file needs the splash_window and inside_window includes.